The Linux backend answers many WMI classes but has no Win32_DesktopMonitor, so a query for the desktop monitors returns nothing, even though the connected monitors are already found for other purposes. I want that class answered from the DRM connectors: one instance per connected monitor, in the same adapter, card and connector order, numbered the way Windows numbers them. Each should carry a Windows-style PNP hardware id formed from its EDID, with null when the monitor sent none. The primary should report the desktop's size. Scripts written against Windows should then work unchanged here.

Today DrmMonitorNames walks /sys/bus/pci/devices under the root, keeps display adapters, and goes through their cards and connectors. It returns nullopt when there is no connector at all, and otherwise returns one name per connector whose status reads "connected", taken from its EDID. That serves the classes that only need a name. A desktop monitor source needs more: the connector's name for the tail of the PNP id, and the raw EDID bytes for the maker and product code. Both are thrown away inside the loop.

So I am splitting the walk. DrmMonitors returns the connector and the raw EDID text for each connected monitor, and DrmMonitorNames becomes a thin layer over it that applies MonitorNameFromEdid. The callers of the names keep the same results. This seems better than writing a second directory walk that could drift in its ordering or its nullopt rule. Beside the EDID name parser I am adding MonitorHardwareId. It checks the base block's size, header and checksum, decodes the three five-bit maker letters from bytes 8 and 9, and writes the little-endian product code from bytes 10 and 11 as four uppercase hex digits. It returns empty if a letter falls outside A to Z. An empty id has to become a null PNPDeviceID rather than something like "DISPLAY\\\\card0-DP-1".

The new source is registered in MakeLinuxSources, and it takes `calls` as well as the root, probably so that it can ask for the desktop's size. Only the first monitor, treated as the primary, gets ScreenWidth and ScreenHeight. The others leave them null, since nothing says what size they have. Name should be Windows' "Generic PnP Monitor", and DeviceID should run DesktopMonitor1, DesktopMonitor2 and so on. I still need to decide what the source does when DrmMonitors gives nullopt.

The workstation test should set up an EDID on the discrete card's HDMI connector and mark the integrated card's DP connector connected with no EDID. It should check that the integrated one comes first by address and has a null PNPDeviceID while carrying the width. It should check that the HDMI one has the id "DISPLAY\DEL1234\card1-HDMI-A-1", the generic name, and a null height. The test that lists every class on this machine also needs Win32_DesktopMonitor added to its expected list.